Reading the hostconfig file to decide whether the "start VPN at boot" box should be ticked currently does its own ad hoc stream read. Other parts of the configurator read whole files in a common way. This read should match them, so that file reading behaves the same everywhere and stays in one place.

Right now readParamSys opens the mapped kHostconfigFile with a binary std::ifstream and slurps it through istreambuf_iterator into a string. It then checks that string for kStartAtBootSetting to set StartVPNatStart on or off. If the file is missing, the stream simply yields an empty string and the box is set to Off. The project has a shared whole-file reader, vpn::readWholeFile, which probably lives alongside the atomic file helpers in AtomicFile.h. I'll call that instead and include its header. Then I can drop <fstream> from this file, since nothing else here needs it.

This fits a wider cleanup where duplicated logic is pulled into shared helpers. The same thing is happening with the superuser script runner in the sibling files. One thing I still need to check is how readWholeFile handles a missing or unreadable file. It must return an empty string rather than throw, so that a missing hostconfig still leaves the checkbox Off. A test should cover three cases: the setting present gives On, the setting absent gives Off, and the file absent gives Off.